The `zoom` helper takes a trailing boolean that quietly switches between `zarZoom` and the underlying zoom engine. This makes `zoom` calls ambiguous and overloads one builder with two meanings. I want `zoom` to always mean `zarZoom`. Direct access to the engine should stay available only through `engine`, so every call site reads plainly as what it runs.

At present, `zoom` captures its arguments plus an `engine` flag and picks `zoomEngine` or `zarZoom` with a ternary inside the lambda. `engine` works by calling `zoom` with yDst fixed at 2 and the flag set to true. The flag is the only reason `zoom` has an eighth parameter. It also leaves `engine` dependent on `zoom`'s parameter order, so a reordering or a new default could silently change what `engine` passes. I will drop the flag so that `zoom` always calls `zarZoom`. `engine` will build its own lambda calling `zoomEngine` with xDst, xSrc, a literal 2, ySrc and mode. The comment moves to sit above `engine`.

Another option is to keep `zoom` as the single builder and give the flag a name or an enum. That still mixes two targets in one helper, so I prefer two separate ones. Any caller elsewhere that passes the eighth argument to `zoom` will no longer compile, so those callers need to be found and switched to `engine`. Tests should confirm that `zoom` results match `zarZoom` and that `engine` still matches `zoomEngine` with yDst of 2.